With the colour dialog open on a selected object, the main window can delete that object and the dialog stays open. The dialog's next change then reaches nothing. It should say so, and every control should go back to the values it had, with each box matching its slider. If the window's Undo then brings the object back and the dialog is closed with OK, nothing should be recorded. The Undo history should be unchanged, and a scene sitting at its saved point should not become "changed". Otherwise the user sees a phantom step and a false unsaved-changes state.

The colour dialog keeps its own sense of having changed the material. When the user moves a control, it writes the new value onto the selected object. On OK it probably closes whatever it has done into one Undo step. It probably also treats the scene as changed once any control has moved. That holds while the object is still there. But the window can delete the object while the dialog stays open: a key point, deselect everything, remove the child from the root. After that, a change in the dialog has nothing to write to. I suspect the dialog still counts such a change as done. The control also keeps its new value, and OK then adds a step and clears the saved-point mark even though the scene never changed.

What I want is this. A change that reaches no object is refused, and a message saying it reaches nothing is written out. The dialog puts every control back to the material's values as they were. For transparency that means both the box and the slider, because the slider is the box value times a hundred, cut to an integer. Then, after the window's Undo restores the object, OK must find that the dialog holds no change of its own. It leaves the Undo cursor, the Undo count and the saved point exactly as the window left them.

I could skip the object check and let OK compare the scene text before and after. That would hide the phantom step, but the dialog would still display values that were never applied. The user would think red is 12 when the material says otherwise. So the refusal has to happen at the moment of the change, on every path that edits: the red value, the transparency slider, the transparency box, the shininess slider, the specular slider, and setting a whole colour at once. Each of these probably goes through its own handler, so I need to check that all of them share the refusal and the redraw of the controls. The box-to-slider sync matters most for transparency, because the two controls feed each other.

There is a subtlety in the setup. Opening the dialog can itself write the material as the dialog holds it. If it did that on the second opening, the scene would not be at its saved point before the deletion, and the test would prove nothing. So the test first opens the dialog once and closes it with OK, then marks the saved point. It opens the dialog again and asserts that this second opening changed nothing. Only then does it record the control values and the scene text.

The test runs each of the six changes on a fresh sample scene with "box" selected. For each one it checks that the capture contains "reach nothing". It checks that red, transparency (box and slider), shininess and specular are unchanged. After the document's Undo, the scene text must equal the opening text. After OK, the scene text, the Undo cursor and the count must stay the same, and the document must still be at its saved point.